A render session can gather a scene and start or stop a worker thread, but nothing actually drives a render. The view has no way to start one for a chosen image size and later name the image to draw into. Projections and shadow maps for spot lights are never built, and the pixel loop never runs. The view gets no status messages for progress, completion or abort, and the wallpaper background is never prepared. A render command should go from start to finished or aborted image entirely inside the session, and report back to the view's window as it goes.

Right now the session holds the gathered scene: mesh entries, the material cache, lights, the scene box, and copies of the camera and settings. It owns a background image slot. It can create a worker through the protected CreateWorkerThread and stop it through StopRenderThread. What it lacks is the driver: something to take the view's request, set up the worker's scene, run the pixels and report back. I am declaring that driver here and putting the body in its own source file.

I split the start into two steps. PrepareRender takes the notification window, the view, and the image sizes. It clamps and stores the antialias level: above 3 is kept as 3, a negative level as 1. It also stores the oversampled sizes, copies the camera and view, prepares the background, and creates the worker suspended. ResumeRender then names the view's image and lets the worker run. The split lets the view make its target image once the sizes are known, without a worker already reading it. PrepareRender refuses three cases. One is an image side outside 1..kMaxImageSide. Another is an earlier worker that has not ended, which a zero-timeout wait on WorkerThread detects, because that worker still reads state this call would overwrite. The third is a worker that cannot be made. The abort flag is cleared only after the new worker exists, so a stale abort cannot end the new render.

The worker builds projections: one main projection for the oversampled image and one shadow map per shadow-casting spot light. CScreenProjection says its mesh entries, abort flag and scene box belong to the session and must outlive it. So the session owns the projections itself, m_shadow_maps as an OwningArray and m_main_projection as a unique_ptr. I declare them after m_mesh_entries. Members are destroyed in reverse order, so the projections go before the meshes they point into. MakeShadowMap appends a map only when one can be made, and DrawShadowMap returning false stops the rest, so a light whose projection is refused just casts no shadow. ShadowLightCamera is static so the light geometry can be tested without a session. It places the camera at the light, along its direction, with the spot angle as camera angle, and returns in `far` the distance to the box's farthest corner.

Status goes out through NotifyView as WM_RENDER_STATUS. Code 3 (done) is sent, so the worker waits for the view; every other code is posted. RenderThreadProc reports 7 with -1 when SetupScene fails and clears the rendering flag either way. NotifyView is virtual so tests can capture the codes. A subclass doing that must stop the worker in its own destructor, since the base destructor runs after the override is gone; the comment has to say so.

PrepareBackground produces a background image at the given width and height: the wallpaper scaled, centred on the background colour, optionally grey. When the wallpaper is unreadable or wallpapers are off, there is no image at all. The read-only accessors for shadow maps, the main projection, the background image, the camera, the level and the sizes let the pixel code and tests look at the result. The file's header comment needs to mention the driver and the projections it now owns. I also need the ScreenProjection include.

Tests should pin down several things. PrepareRender must refuse a zero side and one past kMaxImageSide, and refuse while a suspended worker exists. The level clamps must hold, and the oversampled sizes must use factors 1, 2, 2 and 4 for levels 0 to 3. ShadowLightCamera's far must equal the farthest-corner distance. A subclassed NotifyView should see 3 on a finished render and 7 on an aborted or failed one.